Each programming run should leave a record of how it started: the file, the port, whether emergency mode was on, the tav as the row showed it, and its code version on its own, e.g. "2.5". Today the version exists only inside the row's caption, so a record cannot hold it by itself.

AppendVersion builds "major.minor" from the identified value and appends it straight to TavType[row].Caption. The string is never kept anywhere else. The row's numeric TavVersion is not a substitute, because the minor counts tenths while being shown as written: 2.15 shows as "2.15" but is 3.5. Splitting the caption apart to get the version back would be fragile, since the caption also carries the type name. So I will store the formatted text on Found[row] as versionText, a new field on FoundTav. The caption then appends that same string, so the two cannot drift apart.

Rows where no version was identified keep versionText empty, and whatever resets Found probably needs a look so stale text can't carry over. Both the window's StartFacts and the CLI Transfer read versionText for RunStart. A test should pin down that versionText equals the appended part of the caption, including a two-digit minor such as "2.15".